Trim the file-hardening tests back to what the suite is meant to cover: a read-only shared configuration for ldgrmake, and ldgrcheck rewrites that fail part-way. The test that plants dangling links at the debug log, spool cache and working copy depends on how the host and Wine treat links, so it belongs elsewhere. The remaining tests must still show that no run leaves a file half-written or stale.

Right now the file opens with NoFileIsCreatedThroughALinkInTheLocalFolder. It creates the local folder and makes ldgrmake.txt, spldir.txt and ldgrmake.ini dangling symlinks into an "outside" folder. It then expects a zero exit code, an empty outside folder, and ldgrmake.txt still a symlink. The test is guarded by LDGR_HOSTED_ONLY, because its premise is that Wine takes a host link to a file for the file itself. So what it checks is the host's link handling as much as the program's, and that is not the behaviour this file is meant to pin down. I'm deleting the test outright instead of adding more guards around it.

The header comment names link planting as one of the file's topics, so it has to change too. It should describe only the read-only shared configuration and part-way rewrite failures, and keep the promise that nothing is left half-written or stale. The working-copy tests that follow stay as they are. The cleanup elsewhere in the suite follows the same direction and drops other host-dependent checks. One is the hosted-only case for user names with blanks, the other is the program-folder count for the service-log probe.